The ellipse spread margin is recomputed from the squared half-axes every time it is needed. That happens per pixel in the swirl row loop and on each sphere bound check, so work that depends only on the rectangle is repeated in hot paths. That work should be done once per geometry, and the margins must stay numerically identical.

Today EllipseBoundSpread calls EllipseRadiusSpread(a2, b2, R) with a2 and b2 converted to double on every call. SwirlRow does the same thing: once at R = 0 for the rim, then again inside the per-direction loop for each R. Part of that computation depends only on a² and b², which are fixed once MakeSphereGeometry runs. I plan to split the function in two. EllipseRimSpread(a², b²) produces the rectangle-only part, and EllipseSpreadFrom(rimSpread, R) finishes it for a given R. SphereGeometry gets a rimSpread field that MakeSphereGeometry fills in next to D, and SwirlRow hoists it into a local before its loops. I would rather store the value in the geometry than cache it inside the function, because the geometry struct already holds derived values like D.

The main risk is drift. EllipseSpreadFrom(EllipseRimSpread(a2, b2), R) has to equal the old EllipseRadiusSpread(a2, b2, R) bit for bit, or at least never come out smaller, since the margin decides between the short path and the literal one. A test should compare the two across several rectangles, including degenerate ones where a or b is 0, and across R values of 0, just below 1, 1 and large. Every place that builds a SphereGeometry without going through MakeSphereGeometry also needs a look, so that rimSpread is not left uninitialised.